Multipart uploads, such as the worker upload on deploy, are assembled by hand: the code picks its own random boundary, escapes field names, and sends the result as an ordinary body with a hand-set Content-Type. That is fragile to maintain. An HTTP request should be able to carry a list of form fields and file parts, with libcurl writing the multipart body, boundary and Content-Type. Binary file contents, including NUL bytes and CR/LF, must arrive unchanged.

This file routes every libcurl call we use through OAK_CURL_FN, which resolves the real symbol and falls back to nullptr, CURLE_FAILED_INIT or a no-op when curl is missing. The HTTP client is about to drop its hand-built multipart encoder, with its random hex boundary and header escaping, and use libcurl's mime API instead. It will need curl_mime_init, curl_mime_free, curl_mime_addpart, curl_mime_name, curl_mime_filename, curl_mime_type and curl_mime_data, so each needs a wrapper here in the same pattern, or those calls probably won't resolve. Letting curl build the form removes our own boundary handling and the random-number code, and curl sets the matching Content-Type itself. That is why the client's "Content-Type:" suppression must skip form requests.

The fallbacks matter. If curl_mime_init gives nullptr, the client's add step fails cleanly and reports that it cannot build the form instead of crashing, and curl_mime_free on nothing is a no-op. curl_mime_data takes an explicit size, and I pass the value's real size, never the zero-terminated marker, so embedded NULs survive. A file part with no type gets application/octet-stream, and a non-POST method still goes through CURLOPT_CUSTOMREQUEST. The test should post to a local server and read the parts back: names, filenames, the default type, and contents such as "a\r\n--b" and a value with a NUL, plus a Content-Type starting with multipart/form-data and a boundary.